When Morvane starts with a [Publish] section, the configuration block it logs lists the serving keys but none of the publishing settings in effect. Operators need to see the broker URL, stream, subject, format, server name, spool size, replicas and duplicate window, defaults included, to check a rig's setup.

The startup test feeds an ini fragment and compares the serving part of the logged configuration block. Today that part ends with MaxClients, IdleTimeout, MaxDataFileMB and, when enabled, HeaderChecks. Publishing is probably configured and started elsewhere, and its settings never reach the block. I want the publishing keys written right after the serving keys, each prefixed "Publish_" so they cannot be confused with the [General] keys. They should appear only when a [Publish] section exists, so configurations without publishing keep exactly their current output, which the existing cases already pin.

The new case sets only ServerName, Format and SpoolMB. The expected block must still show Url nats://127.0.0.1:4222, Stream MORVANE, Subject morvane, Replicas 1 and DuplicateWindow 600, so the log has to print the resolved values, defaults included, rather than just echo the keys the file gives. The order is fixed: Url, Stream, Subject, Format, ServerName, SpoolMB, Replicas, DuplicateWindow. Those defaults should match what the publish path and the new publish command use.